Programs that call MessageBoxW, MessageBoxA, MessageBoxExW or MessageBoxIndirectW cannot be built or run against this Win32 layer. The header has only a few MB_ style flags and none of the message box entry points, help structures or callback types. Message boxes are among the most common calls in Windows programs, so this blocks many of them. Dialogs whose template asks for the message box font should also get Segoe UI at 9 points, not a generic stock font. They should match what a real message box would use.

Right now the user32 header defines a handful of MB_ flags such as MB_TOPMOST, MB_RIGHT and MB_RTLREADING, and nothing else for message boxes. There is no MessageBox function family, no MSGBOXPARAMSW, and no HELPINFO for WM_HELP. Any caller gets undeclared identifiers. So first I complete the style vocabulary. That means the missing button set MB_CANCELTRYCONTINUE, MB_USERICON, the third and fourth default buttons, MB_HELP, MB_NOFOCUS, the desktop and service flags, and the type, icon, default, mode and misc masks. The implementation needs the masks to take a uType apart and validate it.

The declarations should say what the behaviour is. A message box is a modal dialog of class "#32770". It disables its owner, or every top-level window of the thread under MB_TASKMODAL with no owner, and runs its own loop. It returns the chosen button's id, from IDOK through IDCONTINUE. When the box can't be shown it returns 0, with ERROR_INVALID_MSGBOX_STYLE set for a style Windows refuses. A null caption becomes "Error", and MessageBoxA converts through the ANSI code page. I write this in the header comment so the contract sits next to the prototypes. The unversioned MessageBox, MessageBoxEx and MessageBoxIndirect names map to the W forms, as elsewhere in the header. The MB_HELP button needs HELPINFO and the MSGBOXCALLBACK type. The callback gets the help info if there is one; otherwise WM_HELP goes to the owner.

For the text font I want a single source that message boxes and template dialogs share. The dialog template code currently answers kMessageBoxFontSize with GetStockObject(DEFAULT_GUI_FONT). That font is probably not the Segoe UI 9 point face a message box uses, so a message box would not match a template dialog that asks for the same font. I could reuse CaptionFont, since today it is the same face and size. But the caption font and the message font are separate non-client metrics, and tying them together would be wrong if either changes. So I add a MessageFont() beside CaptionFont in the non-client code. It is a static Segoe UI, height -12, normal weight, and the template path returns it. MakeTemplateFont leaves owns false for this font, so the dialog won't delete the shared object. That must stay true, because freeing it would break every later box.

Beyond the header, the four functions still need implementations and exports. That includes building the buttons and icon, including an MB_USERICON icon loaded from hInstance and lpszIcon. It also includes the modal loop with owner disabling and the style validation. I still need to look at how the existing dialog manager can host a box without a template.

Tests should pin down several things. A refused style returns 0 with ERROR_INVALID_MSGBOX_STYLE. Each button set returns the right ids, and a null caption shows "Error". MB_TASKMODAL without an owner disables the thread's top-level windows and enables them again afterwards. The Help button reaches the callback, or the owner through WM_HELP. MessageBoxA text round-trips through the ANSI code page. A template with the message box point size gets the shared message font and does not delete it.